In the UI layout tests, the helper that checks a window's sections takes a list of expected section layouts, but the struct is called `SectionSpec` and the loop variable `spec`. Both names are vague and make the assertions harder to read. They should say plainly that each entry is the layout expected for one section: its group, heading text, y position and height. The test's behaviour should stay exactly the same.

The helper `expectSections` walks a vector of structs, each holding a `UiSection` pointer, a heading string, a y and a height. For each entry it checks that the section's group sits in the pack with `FL_UP_BOX`, at the given geometry, with the heading widget first. It also checks the heading's label and its geometry at `headingWidth` by 25. The struct's own comment already calls it "a section as laid out", yet it is named `SectionSpec`. The loop calls each entry `spec`, which reads as though it configures something rather than describing what the test expects.

I'm renaming the struct to `SectionLayout`, which matches that comment, and the loop variable to `expected`. That makes lines like `expectGeometry(group, x, expected.y, width, expected.h)` read as assertions against expected values. I considered keeping `spec` and only renaming the type. Pairing `SectionLayout` with `spec` would still blur the line between the actual group and the expected data, so I'm changing both. The fields `section`, `heading`, `y` and `h` keep their names, because they are already clear.

Every assertion, every streamed failure message and every geometry value stays the same, so no test outcome changes. Callers that build `SectionSpec` lists or brace-initialise them elsewhere in the file probably need the type name updated. I still need to search for other uses. No new test is needed, since this is a pure rename that the existing tests compiling and passing will confirm.